When the port-blocking thread is asked to stop in the middle of an SNMP set, the request keeps waiting on its time-out and retries, so shutdown can hang for a long while. A stop request should end an SNMP set, or a session's requests, at once. In that case the set returns 0 and nothing is written unless the write had already gone out.

Today SnmpClient::Open and SnmpClient::Set take only a time-out and a retry count. They build the call's timing from those two values alone. Set first reads the object with the read community and then writes it with the write community. Each of those exchanges waits out every attempt no matter what the calling thread wants. The blocking thread's setter has the same six-argument shape, so its stop event never reaches the transport. The transport side is gaining a cancel event in Timing and a Cancelled status. The exchange stops sending, and ends its wait, once that event is set. So the client only has to pass the caller's stop event through.

I add an optional stop pointer, defaulting to null, to both Open and Set, so existing callers keep compiling. Open hands it to MakeTiming. Set assigns it to call.timing.cancel after Prepare succeeds and before the read goes out, so the read and the later write both watch it. A cancelled read already fails the existing status check and returns 0. The event must outlive the session, because every later wait reads it. The SnmpSetter typedef and the test lambdas also need the extra parameter. Tests should pin down three cases. A stop set beforehand makes Set return 0 and sends nothing. A stop set during the read ends it without waiting out the retries. A null stop behaves as before.